The ai-bench tool can play each computer level against the level below it, against an idle player or against a scripted beginner. It has no opponent that plays like a real person on their first day. The level 1 comment now promises that a newcomer wins about half the time, and nothing in the bench measures that. Add a "novice" choice to --against, update the usage text to describe it, and include it in the default set of rows. That way the bench reports how each level fares against such a player, next to the idle and beginner rows.

The bench keeps an Opponent enum with Levels, Idle and Beginner. By default Options.against holds all three, and the --against parser maps "levels", "idle" and "beginner" onto them and refuses anything else. For person opponents, againstPerson builds a HeadlessGame with the computer on the right-hand board at the given level. It then constructs a Beginner for player 0 and subscribes it to PollInput only when the opponent is Beginner. An idle opponent is simply the same game with nothing subscribed. main loops over Idle and Beginner, and chooses the row label with a two-way ternary.

The novice player exists as its own Novice class, built the same way as Beginner from the loop, a player index and the start value. Nothing in the bench can put it at the keys, so the claim about level 1 has no measurement behind it. The aim is for the bench to produce the same table row for a novice that it produces for the beginner.

I follow the existing Beginner pattern. I construct a Novice alongside the Beginner in each game and subscribe it only when the opponent is Novice. Building both every game is cheap and keeps the code flat, which beats introducing a pointer-to-Listener or a factory for three cases. The real concern is that construction must not disturb the game. Only a subscribed listener presses keys, so an unsubscribed Novice, like the unsubscribed Beginner today, should leave idle and beginner games unchanged. I still need to check that the Novice constructor does nothing to the loop beyond storing what it is given. Both players seed from startValue and index 0, so every row stays deterministic per game.

The ternary for the row name does not scale to three people. I replace the Idle/Beginner loop with a small table of (Opponent, name) pairs and iterate it with a structured binding. This way adding a person means adding one entry, and the label can no longer drift from the enum. The filters stay as they are: games of zero, --only, and wanted(). The new row is skipped under the same conditions as the others.

The usage text needs the new choice in the synopsis. With "novice" added the first line grows too long, so --cap moves to the second line with --only. The --against description should explain "a person on their first day" in the same voice as the other entries. The comment above againstPerson should mention the novice too. I also add the include of Novice.h and the new parser branch. An unknown value should still reach refuse. The default against list gains Novice, so a plain run now includes the extra rows. That lengthens the run, which I accept since the default is meant to cover everything.

For testing, the bench itself is not a unit test. The companion tests should pin down the actual claim: across a spread of start values, a novice against level 1 wins roughly half of the decided games, and level 1 still outlasts an idle player. The novice's own behaviour should be tried on drawn boards, with grab presses counted and its time in the game recorded. Here, running with --against novice should print one row per level labelled "novice", and --against with an unknown name should still be refused.